Files that have already been removed keep showing up as "selected." A removed file keeps its mark, and during a search it stays in the file list or grid. The selection and the figures derived from it should count only files that still exist. Otherwise later actions and counts include copies that are already gone.

Today SelectedFiles has two paths. With UseMarks set, it collects every entry in FileList whose flSelected flag is set. Otherwise it collects every non-null object in the highlighted grid range. Neither path checks flDeleted. The removal flow may run nested inside a suspended search, and there it frees nothing: it only sets flDeleted and leaves the entry in place for the search to free later. So a removed file that kept its mark, or still sits in a grid cell, is returned as selected again. That corrupts the selected-count figures and feeds already-removed entries to the next removal.

I considered clearing the mark when a file is flagged deleted. That would cover only the marks path, not the grid-range path. A single predicate that rejects both null and flDeleted entries, applied in both loops, is simpler and covers both. It also absorbs the existing null check on grid objects.

A test should remove a marked file during a search and confirm that SelectedFiles, and the Selected figure, no longer include it. It should do this both with marks and with a highlighted range.